The proxy will connect a client to any destination it names. That includes this computer's own services and the proxy's own listening port, so a client can reach local services that were never meant to be exposed, or loop the proxy back into itself. There is also no way to serve clients who log in with a user name instead of coming from an allowed address. What is wanted is for a connection to a refused local destination to be turned away and logged with the reason, "this computer" or "this proxy". A client that logged in should appear in the log under its login name.

Today a slot takes the destination from the handshake and hands it to m_connector. If the connect fails, wsOutbound_ConnectFailed sends the failure reply, reports OutboundError, and closes with ConnectTimeout or ConnectFailed. The slot never asks whether a destination address should be reached at all. Accept calls m_handshake.reset() with no arguments and knows nothing about a logged-in user, and m_info.user always comes from the handshake's own user().

Checking the destination once, before resolution, is not enough, because a name can resolve to several addresses. The check has to apply to each address the connector is about to try. So I install a filter on m_connector in the constructor. It calls guardAllows, which passes when m_access.guard is null and otherwise asks the guard with the client address, the candidate address and port, and the slot's own local port. The local port is how the guard can recognise a connection back into the proxy. When every address is refused, the connector probably fails with net::Connector::Forbidden and remembers the last refused address. In that case I still send the handshake's failure reply, but I report NotAllowed instead of OutboundError and close as Refused with a Refusal. reportForbidden records the refused address and the requested port in m_info. It re-checks that address with the guard to tell whether the loop rule matched (ProxyItself) or the local-host rule did (ThisComputer). It passes an empty client address to that check, on the assumption that the verdict does not depend on who the client is.

For logins, Accept gains a Handshake::Auth parameter, defaulting to Open in the header. The relay passes Listed when users are configured. The name from ConnectionInfo goes into the handshake through setLoginName. When a request connects, m_info.user takes the login name if there is one and falls back to the handshake user. The relay must count NotAllowed as refused, and the log formatter needs text for the new kinds and refusals.

Tests should check the NotAllowed log line, "Proxy [7] Error: Connection not allowed: 127.0.0.1:5432 is this computer", and the login lines, including control bytes escaped from UTF-8 user names. Ideally a slot-level test would also show that a forbidden connect is reported as NotAllowed rather than as OutboundError, and that it counts as refused rather than failed.